The loggers are process-wide singletons built on the same CSingleton machinery as the services that log through them. Because of that, their lifetime is not ordered against those services, and a service may log while starting up or shutting down after the loggers are gone. The trace, file and console loggers should exist before every other process-wide service is built and remain until every one of them is destroyed.

Today TraceLogger derives from CSingleton<TraceLogger>, and so do FileLogger and ConsoleLogger. That puts them in the same layer as CDownloadTaskQueue and the other singletons, whose construction and destruction order against one another is loose. A download-side service that logs from its destructor could therefore reach a logger that has already been torn down. I want the loggers below that layer. Each one gets its own static GetInstance and keeps the existing BaseLogger base. The file logger is built while the program starts and destroyed after every other process-wide service. The trace and console loggers live exactly as long as the file logger, so all three share one lifetime, probably defined together in logger/logger_instances.cc. I prefer this to adding ordering hooks inside CSingleton, because that would keep the loggers tied to the very machinery they have to outlive.

Callers already use TraceLogger::GetInstance(), so that spelling stays and they should not need edits. That still needs a check across the project. The header comments and the CSingleton usage note have to change so they describe the new arrangement and no longer use FileLogger as the CSingleton example. A test should confirm that GetInstance returns the same pointer on every call. It should also log from a CSingleton destructor at shutdown and show that the line still goes through the loggers without a crash.